In the device complex list, and in the current complex's program list, pressing Move Up, Move Down or Remove with nothing selected quietly acts on the first entry. A user who has not chosen anything can reorder or lose a complex without noticing. With no selection these buttons should do nothing. Separately, the queries that read the device list rows and a complex's stored programs are repeated across several files, each with its own column picks and its own rule for skipping non-program rows. They should come from one place, so the rules cannot drift apart.

Today `Move` returns only when the list is empty. Otherwise it takes `qMax(0, SelectedRow(list))`, so no selection means row 0. `RemoveSelected` works the same way: when the list has items, it removes the position of row `qMax(0, SelectedRow(...))`. The program list in the complexes editor has the same habit through `SelectedOrFirstIndex`. The cause is simply the fallback to index 0. That fallback is a guess, and when it is wrong it reorders or deletes something the user never picked.

The fix is to read the selected row once and return when it is negative. An empty list has no selection, so that one check also covers the old count test. In `RemoveSelected` I take the index before the try block and return early. That means an unselected press no longer refills the list or recomputes memory usage, which it did before. Nothing changes in that case, so skipping the refresh is correct. The comments above `Move` and `MoveSelectedProgram` that mention "the first one when none is selected" have to go. `SelectedOrFirstIndex` then has no callers and can be deleted. I could disable the buttons when nothing is selected instead, but the early return protects every caller, including keyboard paths, without touching the UI wiring.

The second part is the scattered SQL. This file has `ReadDeviceRows`, which selects every column of DeviceComplexes ordered by fNumber. `FillDeviceComplexes` repeats that query, and `ReadImageComplexes` runs its own narrower copy. `ReadComplexPrograms` builds a query on the complex's table ordered by fProgram and skips rows whose fFrequencies is empty. `BuildComplexContent` and `FillCurrentComplex` each redo the same loop, with their own columns. I want one reader for device list rows, returning position, complex id, name, program count and size. I also want one reader for a stored complex table, taking the table name and returning name, frequencies, frequency count, seconds, position and the hidden value. The insert into DeviceComplexes and the "DELETE FROM DeviceComplexes" move next to those readers. The per-complex `ReadComplexPrograms` here then just maps the stored rows onto `TComplexProgram`. The totals helper and the free-number search probably belong in that same shared place too; I still need to check where their remaining callers include them from.

Some details must survive the move. The shared program reader has to keep skipping rows with empty frequencies, because every caller relied on that. It has to keep the fProgram order, and the device reader has to keep the fNumber order. `ReadImageComplexes` deliberately read the whole device list before querying each complex table on the same `TDbQuery`. A reader that returns a filled vector and closes the query keeps that safe. For `BuildComplexContent`, a missing hidden value must still come through as 0, and its int range check stays where it is.

Other callers need a look. `AddSelectedUserComplex` uses the device reader to size the list and then the shared insert. `UpdateDeviceMemoryUsage` and `RemoveAll` switch over. `AppendSelectedProgram` gets its complex seconds from the totals helper instead of its own loop. I should also grep for any other user of `ReadDeviceRows` or `SelectedOrFirstIndex` before deleting them.

Tests should pin down the selection behaviour. With rows present and no selection, Move Up, Move Down and Remove must leave both the table and the list unchanged. With a selection, they must swap or remove exactly as before. For the readers, tests should check that rows with empty frequencies are skipped and that results come back in program order and device-number order. Filling the device list should give the same items as before, and an image built from the list should keep the complexes' order and their programs.